The shop screenshot test for phone and tablet writes a PNG of each shop panel (the Nap Zel, Uu Dai, Lich Su and Vat Pham tabs and the gift detail) and checks only that the file exists and has the device width. A clipped label, a title that runs into its neighbour, or a close cross covered by text all pass unnoticed until someone opens the images. The test should fail when any text in the shop panel is cut off or overlaps other text. The lobby and table screenshot tests are getting the same check.

Right now `shot` builds the path under a `screenshots` folder, writes the image, and checks two things: the file loads, and its width is 1024 on tablet or 480 on phone. Nothing looks at what is drawn. The lobby and table tests are moving to a shared helper from `tests/support/client/ReadableScreen.h`. It walks the visible views and reports labels that are not drawn whole or that overlap other texts, titled buttons or picture-only controls. `describe(unreadableTexts(view))` turns that into a string that is empty when every text reads cleanly. I want the shop test to use the same helper, not a check of its own, so all three screenshot suites judge readability the same way.

The question is which views to judge. The lobby's `shoot` passes nullptr to judge the whole screen, or the view found by the identifier of a sheet open over it. For the shop I give `shot` an optional second argument with the identifier of the panel whose texts must read. An empty string skips the check, which keeps the old one-argument call valid. I look the panel up with `visibleViewWithIdentifier`, expect it to be found, and only then compare the description to "", using the shot path as the failure message so the broken image is easy to find. All five shots pass "ShopView". That includes "detail", taken after the gift dialog `ShopViewDetail` opens and `doPresent` is tapped. I should check whether the detail dialog lies inside ShopView's tree or over it. If it lies over it, judging ShopView probably doesn't cover the dialog's own texts.

The test then fails on every idiom, phone and tablet, if a shop text is clipped or collides. If a panel is missing or hidden, it fails on the lookup rather than passing quietly. Any real layout bugs this exposes belong in the shop views, not in looser rules in the test.